Two problems with the spectrum picture. First, any rescaling of the picture, including the window's own resize right after the first calculation, recomputes the print box height from the picture's aspect ratio. That throws away a box that came from the settings file, a group or the layout dialog. The box should change only when the picture really changes size. Second, when the picture is wider than the window, its horizontal scroll bar can land below the window's bottom. The bar, the picture's right part, its end label and the corner grip then can't be reached. The bar must always stand inside the window.

Today `PicCalcScaling` ends by setting `gPrintBoxHeight` from `PrintBoxHeightForPicture(pic.Width, pic.Height)` every time it runs. Everything that rescales goes through it: the corner drag, the window resize, restoring a group. So a box height read from the settings or set in the layout dialog survives only until the next resize. The startup test that checks the box is written back as read passes only because it never resizes. For a picture wider than the window, the scroll bar is placed at `pic.Top + pic.Height + 300` with no regard to the window's height. A tall, wide picture pushes the bar off the bottom.

For the print box, I'll have the form remember the picture size the box was last derived from, and recompute only when width or height differs. I prefer this to a "user set the box" flag. The settings, groups and the layout dialog all write `gPrintBoxHeight` directly, and a flag would need every one of them to cooperate. Comparing sizes gives the rule I want: a picture of another size takes the box along, the same picture scaled again leaves it alone. A side effect shows up in the scaling table test. Its third case used the same 3000 by 15000 size as the second, so it would no longer recompute. I'll change its height to 15010 so the case still exercises the 0.7 scale.

For the scroll bar, the picture should give up height before the rest of the scaling runs. Then `gVertScale`, the baseline and the other vertical values follow the new height rather than a stale one. The condition is that `fraIncrement.Left + pic.Width` exceeds the scale width. The room is the scale height minus the 300 twips gap, the bar's height and the picture's top, floored to whole twips. The picture shrinks only if it is taller than that room and taller than the corner drag's 2000 twips minimum, and never below that minimum.

If the window is too low even for 2000 twips, the bar would still overflow. So when placing the bar I'll take the smaller of the usual position and the scale height minus the bar's height, keeping it at the window's bottom. It may then overlap the picture's lower part, which I accept as better than an unreachable bar.

One interaction matters. Shrinking the picture for the bar changes its height, and that would make the print box recompute. That is not a change the user made. So when the shrink happens and the remembered size matches the picture's current size, I'll update the remembered height to the new one. The box stays as it was.

Tests should pin these down. Setting a box, rescaling and calling `Form_Resize` must keep it. Switching to a 7680 by 5000 picture must recompute it from the paper width. A wide picture with 9000 twips of room must become 9000 minus 300 minus the bar height, with `gVertScale` equal to it and the baseline below it. A 2500 twips picture with 2100 twips of room must stop at 2000, with the bar's bottom still inside the window. A fitting picture must keep its 4000 twips. Narrowing the window to 5000 must shrink the picture but leave a 3000 box alone. The startup round-trip test should gain a resize after the first calculation.